Every effect's render entry point repeats the same steps: set up the frame, read the settings, draw, flush, optionally mix with the original, all wrapped in the interruptible run. The rays effect has its own copy of this, as do blink, highlight and emitter. The copies already test the mix mode in different ways, and any fix to the shared steps has to be made in each one. Rays should use one common frame sequence so its behaviour matches the others and stays in step with them, with identical output.

Today RaysRender fetches ModuleRenderer() and runs DrawRaysFrame inside RunInterruptible. DrawRaysFrame calls SetupFrame with the kRaysInput layer and the output, and reads RaysSettings using the frame width that set-up has just found. It builds a CEmitterFrame, seeds the random source, and draws rays if the emitter can emit. It then flushes and calls MixWithOriginal when the mix is kNormal or kAdd. Blink does the same but tests `mix > kReplace`. Highlight returns early in mask-preview mode. Small differences like these are how copies drift.

I'm moving rays onto RenderEffectFrame from render/effect_frame.h, as blink and highlight now do. I pass it two lambdas. One reads the settings from a CFrameInput, which carries in_data, params and the set-up frame, so the width is still known when settings are read. The other does only the effect-specific drawing: build the emitter, seed, and draw. Set-up, flush, mix and the interruptible run probably all live in the shared helper. I still need to check that it mixes exactly for kNormal and kAdd, and that it sets up from the right input layer. Rays' kRaysInput may not be the same index as blink's or highlight's.

The emitter has to stay a local inside the draw lambda. That way its maps, contour and mask path are released by RAII when an interrupt unwinds the draw. The comment saying so moves with it. The pixel_writer and renderer includes go; renderer is probably still reached through effect_frame.h. A test should show that rays output is unchanged for each mix mode, that a fixed seed gives the same picture, and that an interrupted render leaks nothing.